Gamepad button handling in the SDL backend, the SdlPadButtonKey mapping declared in platform/backend_sdl_pad.h, is being dropped. The test suite for the SDL backend still includes that header and still checks the pad mapping, so it will stop building once pad support goes. The tests should cover only what the backend still offers, keyboard translation and the rest. That keeps the suite building and passing.

The test file includes platform/backend_sdl_pad.h only for the SdlPads.ButtonsBecomeTheKeysTheProgramKnows test. That test walks a table of pad buttons through SdlPadButtonKey. D-pad directions map to the arrow keys, A to VK_RETURN, B to VK_ESCAPE, X to 0xC2 and Y to 0xC1, and the two shoulders map to 0x2D and 0x2B. For X and Y, release reports 0 where the others report 1. The test also checks that PAD_GUIDE and PAD_START produce nothing. Once the pad translation and its header are gone, this test and the include have nothing left to compile against. Keeping it behind stubs would only pin down behaviour the program no longer has, so I delete both outright.

The keyboard test right above, SdlKeys.DesktopKeysBecomeTheirCodes with its F11 case, and the other includes stay as they are. The closing of that test and the namespace must stay intact when the pad test goes. I still need to look for any other test or build listing that names the pad header or its source file, because a leftover reference would break the build in the same way. No new test is needed. The point is that the remaining SDL keyboard and window tests still compile and pass without the pad code present.